The rule that a CALVEXADJ_COM<n> environment variable overrides a port's device is written out twice: once where the device is resolved, and again in the serial devices dialog's explanation. If they drift apart, the dialog can tell the technician the wrong thing. The rule should be defined in one place.

Today clsCmcProfileIO::ComPortDevice builds "CALVEXADJ_COM" plus n itself, calls getenv, and returns the value when it is non-null and non-empty. Only when it is unset or empty does it fall back to the ports section of the settings, and after that to /dev/ttyUSB(n-1). SerialDevicesDialog::ShowMapping repeats the same name construction and the same non-null, non-empty test, so that it can add a note that the variable wins over the settings file. Two copies of one rule will drift sooner or later. If one of them, say, started to accept empty values, the dialog and the device actually opened would disagree.

I am adding two static helpers to clsCmcProfileIO. ComPortVariable returns the variable name. ComPortFromEnvironment returns an optional holding the value, and nullopt when the variable is unset or empty. They are static because the environment does not depend on a loaded profile, and the dialog can then call them without an instance. ComPortDevice calls the lookup helper, and the dialog uses both helpers, drops its own getenv code, and includes the header in place of <cstdlib>. A test should check three cases: an unset variable gives nullopt, an empty one also gives nullopt, and a set one gives the value and takes precedence in ComPortDevice. It should also check that the name for n=3 is CALVEXADJ_COM3.